The program, erase and read commands of flashprog-cli work on a single card at a time. We want to give several ports and run a card at each of them at the same time. When that happens, each card's progress needs to stay readable. On a terminal every card should get its own bar. When output is plain, every line should show which card it belongs to.

Right now TProgressView either redraws one line in place on a terminal, using carriage return and erase-line, or prints Status text and throttled Figures lines to stderr. If several cards shared that, their bars would overwrite each other, and the plain lines would interleave with nothing to tell them apart. I'm giving the view a placement: a prefix string, an optional board, and a row on that board. The placement defaults to empty, so the single-card path stays as it is. In plain mode the prefix goes in front of both the Status line and the Figures line. In Draw, when a board is present, I hand the finished line with its prefix to the board's SetRow and return early. The raw escape write and the drawn_ flag are skipped in that case, because the board owns the screen. I'm not having each view write escapes itself, since they would collide on one stderr.

TTerminalUi has to pass its placement on and send its own lines through the board. A test should check that plain output starts with the prefix. It should also check that terminal mode with a board never writes directly and updates only its own row.